When snapvale-simdevice creates a simulated device, its summary line gives only one combined asset count. I want it to show how many assets are in the camera roll, the library and the stream, and the album count that was asked for. That makes it easy to check a later device listing or load against what was built.

The `device` command currently prints out, family and version, then the sum of `o.cameraRoll`, `o.library` and `o.stream` as a `long long`, then an album count. It gets that count by building `LibraryDescription::generated(family, 0, 0, 0, o.albums)` only to take the size of its albums list. That builds a whole description just to count it. It probably also ties the printed number to how the generator fills albums, not to the requested `o.albums`. Someone comparing the summary with what a load of that folder reports needs the per-source counts and the requested album count.

I'll keep the summed total, still widened to `long long` so the addition can't overflow. I'll add the three counts in parentheses and print `o.albums` directly. The new `%d` specifiers assume `cameraRoll`, `library`, `stream` and `albums` are plain `int`s. The old cast suggests they are, but I need to check the option struct. A test should pin the exact line for known counts, including zero counts.